This test file builds its own minimal BMP header byte by byte. Other tests need the same fake bitmap header, and the hand-rolled copy here can drift from theirs. Make all tests produce headers the same way so a fix in one place reaches every test.

The local `bmp(width, height)` helper builds a 54-byte string. It writes "BM", sets the pixel-data offset at byte 10 to 54 and the info-header size at byte 14 to 40. It puts width and height as little-endian 32-bit values at 18 and 22, one plane at 26 and 24 bits per pixel at 28. That is enough header for the image-size probing the options tests need. Other test files probably need the same bytes, and copies drift. So I'm moving the body into a shared `bmp_header(width, height)` in a common test support header, and I'll check that this file already includes it.

I'm keeping the local `bmp` name as a one-line forwarder rather than rewriting every call site. That keeps the change small and the tests readable. The shared function must keep exactly the same layout, including how negative or large sizes get cast to unsigned. The existing tests that read width and height back from these bytes should pass unchanged, and that is the check.